When the Setup dialog is accepted, the game list is rebuilt and the selection always jumps back to the first line, even when the game I had picked is still listed. That is annoying after changing any setting, and worse, per-game edits made afterwards quietly go to the first game's settings instead of the one I was on. After Setup closes, the game I had selected should stay selected wherever it now sits in the list. Only when it is no longer listed should the selection fall back to the first line.

Today, closing Setup rebuilds `cmbGames` and the selection ends up on row 0. The existing test `TheListIsRebuiltWhenTheSetupDialogCloses` even asserts this: it selects row 5, opens Setup, and expects `currentRow()` to be 0 afterwards. That expectation changes to 5, because with nothing filtered the same game sits on the same row. The rebuild probably clears and refills the list and then picks the first line, with no memory of what was selected before.

I want to keep the selection by identity, not by position. Restoring the old row number would be the obvious shortcut, but it is wrong as soon as the "only available games" filter, which is `Check2` in the Setup dialog, changes what is listed. Rows shift, and the same index points at a different game. So the rebuild should record the selected entry's text beforehand and look it up in the new list. If it is found, select it. If not, fall back to row 0. An empty list still has to leave the list and Play disabled, as the existing test already covers.

Keeping the row is not enough on its own. Whatever holds the per-game context must follow the selection, so that `Context().EntryText` names the restored game rather than the first one. Otherwise later per-game edits land on the wrong game's copy, and that is the real harm here. I'll need to check that the selection-change path, or the rebuild itself, refreshes that context when the restored row happens to be the same index as before, since a plain `setCurrentRow` to an unchanged row may not fire a change.

The new test uses a three-game list with roms for only Beta and Gamma. It selects Gamma, turns the filter on through F8 and accept, and expects `SelectedEntryText()` to still be "3 Gamma" on a different row than before, with the context matching. Then it deletes Gamma's rom and accepts again, expecting row 0. Finally it turns the filter off and expects that first entry to remain selected in the full list. Together these pin down the identity match, the fallback, and that the fallback choice itself is preserved on the next rebuild.